A tap on the map sometimes finds the wrong element depending on the zoom level. With a marker standing over a circle or a tappable polygon, tapping the marker reports the marker at zoom 18 but reports the circle under it at zoom 20. The user sees the marker drawn on top at every zoom, so the tap should find whatever is visibly on top, whatever the zoom. Beside the marker, a tap should still find the circle or polygon. This matters because tap handling that flips with zoom looks broken and delivers the wrong element to the delegate.

Today `elementNodesAt` takes the scene's hit test results, which come nearest first, and groups them by distance. Hits whose distances lie within a small relative tolerance (1e-5 times the larger of 1 and the distance) count as equally near. Only inside such a group does it stable-sort by `drawingOrderForHitTest`, which gives an element its `zIndex()` and any other node its `renderingOrder()`. The idea was that everything lies on the map plane, so the tolerance catches rounding and the drawing order settles ties.

That idea fails because the elements are not all at the same height. Polygons and circles sit 0.05 above the plane, and a marker's box rises up from it. When the camera is zoomed out, those height differences stay inside the tolerance and the drawing order decides, so the marker wins. When it is zoomed in far enough, the circle becomes measurably nearer than the marker's hit point, falls into a group of its own ahead of it, and the tap returns the circle. The elements do not read depth, so distance never decides what is visible. The drawing order alone does.

The fix is to make drawing order the primary key over all hits. I stable-sort the whole hit list by drawing order, highest first. Stability keeps the hit test's nearest-first order among nodes at the same order. That removes the tolerance grouping and its magic constant entirely. There is a second issue: comparing an element's raw `zIndex` against a non-element's `renderingOrder` mixes two different scales. Level plans and other nodes would rank wrongly against elements. I map the element's zIndex through `GeoNode::renderingOrderForZIndex`, the same value the per-frame walk assigns, so every node is compared on the rendering order it is actually drawn with. That requires including the GeoNode header here. I also need to check that `renderingOrderForZIndex` is reachable as a static and matches what the frame walk sets. I considered widening the tolerance instead, but any fixed tolerance breaks at some zoom, so it is the wrong tool.

A test should loop over zooms, for example 16 through 22. At each zoom it places a circle and a tappable polygon in turn under a marker. It should check that a tap on the marker reports `tapMarker` with the marker, and that a tap beside the marker reports `tapOverlay` with the circle or polygon. The existing test that scans marker, then element, then ground should keep passing. That confirms the level plan and tiles still rank below elements.